The result types returned across the project (file replacement, design-rule parsing, rating reading, conductor lookup, steel loading, batch runs, design runs) are moving to the standard `std::expected`-style interface. The tests still ask these results whether they succeeded through `ok()`. That call should no longer be relied on, so the tests would stop building or would pin a name the types are dropping. Every test should check success and failure the standard way while asserting exactly what it asserts today. That keeps the suite green and shows the types behave like the standard ones.

Today every test that calls a fallible function asks the result `ok()` before reaching into `value()`, `error()` or `->`. In the file replacement tests this covers `ReplaceFileBytes` returning `FileReplaced`, both on success and in the failure cases that inspect `error().action` and the text from `DescribeFileFailure`. The same pattern runs through the tests for design rules text, rating texts, the conductor strip lookup, the core steel catalogue, batch design and `DesignTransformer`. Apart from `ok()`, the tests already use the standard accessors. That fits the result types probably being, or becoming, `std::expected` or something shaped like it, where the success query is `has_value()` and there is no `ok()`.

I could keep an `ok()` forwarding member on the project's result types. That would preserve a name the standard type does not have and leave two ways to ask the same question. I could instead write `ASSERT_TRUE(result)` and rely on the contextual bool conversion. That works, but it reads badly where the payload is itself an optional. So I switch every call to `has_value()`, which states the question explicitly and matches the standard interface. The change is mechanical and must not alter what any test asserts. Each `ASSERT_TRUE` and `ASSERT_FALSE` keeps its polarity and its streamed message.

One spot needs care: `StripLookup`, where the success value is itself an optional strip. `lookup.has_value() && lookup.value().has_value()` now uses the same word at two levels. The outer call asks whether the lookup succeeded, the inner one whether a row was found. It is correct, but a reader must not merge the two. Where an `ASSERT_TRUE` streams `error()` as its message, nothing changes. That message is only built when the assertion fails, that is, when there is an error to read.

Beyond this file, every test that uses `ok()` on these results needs the same treatment. That includes the design rules, rating, design run, steel catalogue, batch and lookup tests, and probably the failing-table case in the lookup tests. Production callers that still use `ok()` also need a look. No new test is needed. The existing ones already cover the success and failure cases, including a failed writer leaving the old file, a folder refused with "Is a directory", a pipe staying a pipe, and modes being kept. Once they pass unchanged through `has_value()`, they confirm the results behave the same under the standard query.